When another program deletes, moves, copies over or overwrites the database file while we have it open, the session keeps writing as if nothing happened. Its write-ahead log and index then sit beside whatever file now stands under that name, and a later open can read them into the wrong file. That loses or corrupts data. Sessions should notice this, stop writing, and refuse to open such a file again until the program restarts, telling the user why.

Right now the Engine interface can already report a replaced log through replacedLog. There is nothing, though, for the database file itself. prepareSession only takes the database, so it cannot tell our own file from another program's file, which we must leave as it is on disk. I'll add a foreign flag to prepareSession and update every engine to match. The server engine just ignores the flag, since a server has no file to guard. Connection::open passes its foreign_ through.

The SQLite side has to track the file per device and inode. That gives it two separate cases. In the first, the name now points to a different file, or to no file at all, which is a replacement. In the second, the same inode was written over, which I can detect when the file's stamp changes but the log index has not moved. A checkpoint is the only legitimate way the file changes. So I'll model the outcome as a three-way FileFate: Kept, Replaced or Overwritten. The hooks are watchFile and unwatchFile, called after open and before close, plus fileFate, replacedWhileOpen and abandonFile. Each gets a do-nothing default so that servers need no code. A foreign database is only checked for being replaced, not watched, because stamping its header would mean reading state we do not own.

There are edge cases. A second connection may open a name whose old file this process still holds. Before db.open we have to refuse it, record it as abandoned, and keep the first message. Abandoning also has to stop the log from being flushed at close, and it has to remove the stale -wal and -shm files. Tests should cover the case where the file is replaced while open and a reopen is then refused. They should also cover an overwrite in place being detected, and a normal checkpoint staying Kept.